The documented uniform numbers are not what they claim. Taking a word's top 53 bits plus half a step cannot be held exactly in a double near 1, so the "largest" number, 1 − 2^-54, rounds to 1 and the beam energy's normal number becomes unbounded. Uniforms should lie strictly inside (0, 1), exactly, symmetric under 1 − u. The comments, including the g bound, should say so.

Today toUniform takes x >> 11, adds 0.5 and scales by 2^-53. For k of 2^52 and above, k + 0.5 is not a double, so the result is rounded. At the top, 1 − 2^-54 lies halfway between two doubles and rounds to 1.0. The same goes for the constant largestUniform. So a trial's u12 can be exactly 1, and largestTrialBeams is then built from an infinite g rather than "about 8.29". My fix keeps 52 bits instead: (x >> 12) + 0.5, scaled by 2^-52, which gives (2k + 1) 2^-53 exactly. The smallest value is 2^-53 and the largest is 1 − 2^-53, and 1 − u is in the same set. I prefer this to clamping, because clamping would leave the set lopsided and inexact.

The prose has to follow the code. The Philox descriptions in this file's header, in the stream function's header and in the vertex header all need the new mapping. The g bound changes to about 8.21 in each place. Any stored reference streams or golden events probably change and need a look. A test should check that an all-ones word maps to 1 − 2^-53 and stays below 1, and that a zero word maps to 2^-53. It should check 1 − u membership on a few words, and that g at largestUniform is finite, near 8.21.